The Python module can render a picture and list its pairs, but it gives no direct way to get where each shown dot actually sits and what colour it is. Anyone who wants to build an element-array stimulus from the same settings, or check dot positions in analysis, has to rebuild centres from pair records by hand. They also have to know how exact and pixel positions differ. Please add a call that takes render()'s settings and returns every shown dot's centre in pixel coordinates and whether it is white. It should honour return_seed like the other calls. Also fix the lifetime docstring's outdated claim about min_distance.

Today the module exposes render(), pairs(), stream() and a lifetime variant. Pairs() reads the settings and reports pair records, but nothing hands back the dots as a drawing library would place them. A Stimulus has two shapes. In exact-position styles it fills `st.exact` with ExactPair entries that carry float centres and per-dot p1_shown/p2_shown flags. Otherwise it fills `st.pairs` with PairRecord entries whose p1_x/p1_y are pixel end points, i.e. the square's top-left corner, plus a `drawn` flag. A caller who wants centres must know which case applies and, in the pixel case, add half the dot size.

I'll add a new function that mirrors Pairs. It calls ReadSettings with its own name, then Draw(call.settings, true) to get the OnePicture, then branches on render::PositionsOf(research, pair_style). For Exact it emits each shown dot individually, since one dot of a pair can be hidden. For pixel positions it skips pairs that aren't drawn and offsets both dots by DotSize / 2. I take DotSize from CheckOnePicture(call.settings).values, so it is the checked size rather than the raw setting. Colour comes from the polarity byte: p1 is white for kPairWhite or kPairWhiteBlack, and p2 is white for kPairWhite or kPairBlackWhite. I should probably confirm that these are the only white codes. The output is an N×3 float64 array of x, y and 1.0 or 0.0. I chose that over a list of tuples so it matches the numpy-heavy API. With return_seed it returns a (array, seed) tuple, as the other calls do.

The coordinate convention needs to be stated plainly in both the comment and the docstring. Pixel k spans k to k+1 and y points down, so an exact centre and a pixel-square centre are comparable. Building the array from rows.size()/3 also covers an empty picture: it gives a 0×3 array, and copying zero elements is fine.

Separately, the lifetime docstring says the variant needs no min_distance. I'm told that a renewed pair now keeps min_distance from the living ones, so the text should say that. I should check the lifetime code to confirm before rewording it.

Tests should check several things. The shape is N×3. The count matches the shown or drawn dots for the same seed as pairs(). In pixel mode, centres equal the end points plus half of DotSize. In an exact style, hidden dots are left out. Colour flags follow each polarity, including the mixed white/black cases. return_seed yields a seed that reproduces the same array.